The sidecar tests that build huge sparse files fail outright on file systems that cap file size, such as some that refuse files near 4 GiB. They should be skipped with the reason when the file system refuses such a file. Real failures must still be reported.

Today the tests call std::filesystem::resize_file directly on the test file, using the throwing form. On a file system that caps file size below what the case asks for, that throws, and the test errors. The code under test is never reached, so the failure says nothing about the sidecar code. I want one helper next to readFile and writeFile. It tries the resize with an error_code. It returns false with a readable refusal only when the error is file_too_large or no_space_on_device. Any other error still throws a filesystem_error naming the path, so a wrong path or a permission problem stays loud and cannot turn into a silent skip. I take an explicit uint64_t size, so the header needs <cstdint>, and this file needs <system_error>.

The callers decide what to do with a refusal. The single-file oversized test skips with the reason. The loop over announced lengths records each refused case, removes its file and moves on. It prints the cases that did not run and skips only if none could run. That way a 4 GiB cap still leaves the smaller cases checked.